The layer tests in CGSUtil's suite, like its sibling test files, each build their own fixture, header includes and small helpers for reading layer flags or adding lines. The copies drift apart and hide what each test is checking. I want all these files to share one host-backed fixture, with no local duplicates. Each check should also compare a whole value at once, so a failure shows the full actual state rather than stopping at the first wrong field. The layer-combination test in particular should check every recorded entry's index and flags, not just some of them.

Right now this file pulls in its own support header plus host_attributes.h and host_errors.h. It defines a LayerFlags helper in the anonymous namespace and aliases its fixture to GSUtilTest. The element and create test files each carry their own version of the same setup, a HostFixture member and a TearDown that checks HandlesSinceReset, and the element and environment files each carry their own AddLine. I am moving all of them onto one shared fixture and support header. In this file that means changing the alias and the includes, and deleting the local LayerFlags. I expect the shared header to provide the error codes and attribute calls that the dropped includes used to supply. I still need to confirm that it includes them, and that nothing left in this file calls LayerFlags.

The bigger problem is how the assertions are written. StatusReadsEachFlagAlone checks locked, visible and wire in three separate EXPECTs. A comparison of one std::tuple against another says the same thing in one line, and when it fails gtest prints all three values together. That needs <tuple>. SelectLayerFindsOrCreatesByName sets header.typeID and header.index one field at a time. A designated initializer is shorter, but the names must follow the struct's declaration order: typeID before index, and typeID before name. It also resets the other header fields, which is fine because the Get call fills them in anyway.

SeparateLayerNameSplitsAtTheFirstDot currently reuses a and b across its three calls. Because of that, a case that fails to overwrite one output would leave the previous case's value there, and the test could read it as correct. I will turn it into a table of input, head and tail. Each row gets fresh "x" and "y" sentinels, both outputs are compared with std::tie, and the input name is streamed into the message so the failing row is obvious. Comparing a tuple of mutable references with a tuple of const references should compile. The three cases stay the same: a name with dots, a name with no dot, and a name that starts with a dot.

LayerCombinationRecordsEveryLiveLayer has a real gap. It checks the size, then the index of entry 0, the flags of entry 1, and both fields of entry 2. It never checks that entry 0's flags are zero, and it never checks that entry 1's index is layer A, because the test throws away A's index. I will keep A's index. Then I will copy every layerStats entry into a vector of (lInd, lFlags) pairs and compare it with the expected list: layer 1 with no flags, A with APILay_Locked, and C with APILay_Hidden. This single comparison also covers the count and shows that the deleted layer B is left out. The search can run directly on comb.header, so the separate API_Attr_Head variable and the copy into comb are no longer needed.

The final check, that saving "Comb" a second time returns APIERR_ATTREXIST, stays the same. So do the unknown-layer checks, which verify that the host error is passed through and the output value is left alone.

The other files need matching changes. Their handle-leak teardown and their line and object helpers should come from the shared fixture instead of being repeated. An AddLine with default arguments would cover both the environment test's single-argument helper and the element test's layer, story and tag variant. The tests should fix in place the exact contents of the layer combination, the split results for every row, and all three status flags at once. The fixture's teardown should still fail if a test leaves host handles open.